When the host starts the program unattended with a list number that the list browser does not contain, the message says the list "steht nicht in der Listenauswahl (andere Listenart, anderes Haushaltsjahr oder falsche Listennummer)". That guesses at three causes and names none of the actual filters. The message should instead say what the browser was narrowed by: the business year, under the caption the main window gives it, and the list type when one was given. Then the operator can see at once why the list was missed. The date range the browser starts with in date mode should match the main window's.

Today `printStartupList` bails out when `request.listNumber` is empty, and it shows a fixed German sentence built from `asked`. That sentence lists possible reasons (list type, business year, wrong number) without knowing which applied. The program does know which filters were in force. `values.listTypeNumber` is set or not. `values.businessYearColumn` decides between year mode and date mode. In year mode the year is the newest one read from the table, or the calendar's when the table cannot be read. The message should name exactly those filters.

The year the browser uses is computed only inside `StartupListRows`, in a try/catch around `NewestBusinessYear` that falls back to `BusinessYearOrFallback`. I do not want a second copy of that logic for the message, or the two could drift apart. So I pull it out into a free `StartupYear(Program&)`. It returns an empty string in date mode. `StartupListRows` uses it for `query.year`, and the message uses it too, so the year in the text is the year the browser filtered on.

The year should be labelled the way the window labels it. The caption comes from `GetRelTableCaption` on the business-year column, which lives in report/TextLookup. It usually ends with a colon, which reads badly inside parentheses. The formatting goes into a pure `ListNotFoundText(listNumber, listTypeNumber, yearCaption, year)` so it can be tested without a database. It trims the caption, chops one trailing colon, trims again, and falls back to "Jahr" when nothing is left. It adds "Listenart N" only when a type number exists and wraps the parts in parentheses only when at least one exists. It ends without punctuation, so the caller appends "; es wurde nichts gedruckt und nichts gespeichert." The member `listNotFound()` gathers the inputs. A `DbError` from the caption lookup is swallowed, so the message still names the year with the generic label. It never fails to appear just because the caption could not be read.

Date mode gets a separate fix. It builds the range by hand as today minus `LetztenTage` up to today. The window presumably derives its starting range through `LastDaysRange`, and that helper may treat the day count differently, for example in whether today counts as one of the days. To match the window exactly, I call `LastDaysRange(QString::number(settings.LetztenTage), QString(), today)`. It returns an optional, so I fall back to a one-day range of today when it yields nothing, rather than leaving the range empty. Whether `LastDaysRange` really matches the window's start should be confirmed in the window's own code.

Edge cases to cover in ListNotFoundText:
- an empty year (date mode) must suppress the caption entirely, even if one is passed;
- a caption of only ":" or spaces falls back to "Jahr";
- no year and no list type gives the bare "Die Liste N wurde nicht gefunden" without empty parentheses.

Tests should check each of those, plus a full case with the caption's colon stripped and both parts joined by ", ". Where the test setup allows, they should also check that `StartupYear` is empty when the business-year column is empty and that it agrees with the year shown by the window's first year button. The header needs declarations of both free functions and the private member.